Formatting the ctime-style date ("Thu Jan  1 00:00:00 1970") is a noticeable cost when writing mailbox records. Each message formats the same time once for its size count and again for each record, and each time it goes through the C library's date formatting. We want this to be cheaper, ideally not redoing work for a time just formatted. The text must stay byte-for-byte the same as today's layout, without the trailing newline. The end-of-message count and the written record must agree exactly, or the record length no longer matches.

Today format_ctime runs localtime_r, passes the result to asctime_r in a 32-byte buffer, removes a trailing newline, truncates to fit Timestamp::text, and copies it out. If either call fails it writes the fixed epoch string instead. The caller that writes the mailbox record calls it once per record, and a comment there says this must be the same formatting as the count made at end of message, so the record is exactly record_size bytes long. The work is a broken-down time conversion plus asctime's general formatting, repeated for a value that is usually the same within a message.

I'll write the layout myself from the tm fields. The fields are three-letter day and month names taken from constant tables indexed by tm_wday and tm_mon, a day of month padded with a space, zero-padded hour, minute and second, and a four-digit year. I don't want strftime with "%a %b %e …". Its names depend on the locale, and it is no cheaper in principle. ctime_r is obsolescent, as the existing comment notes. The hand-built form only holds for years 1000 to 9999 and valid weekday and month indexes, so outside that range I fall back to asctime_r in a larger 64-byte buffer, cut at the first newline and truncated to fit. That keeps odd years looking the way the library prints them. A failed conversion in that branch leaves the stamp empty.

On top of that I keep a thread_local copy of the last time and its text. It is used only when the cached text is non-empty and the time matches, so the zero-initialised state never counts as a hit. The fallback path never fills the cache. The cache assumes the process's zone rules don't change while it runs, which I'll state in a comment. It also makes the count and the record see identical text for the same time. The mailbox writer changes alongside this: it takes the date once into a local before taking the stream lock, and buffers the pieces.

A test should compare format_ctime against asctime_r (newline stripped) across many times. These should include single-digit days, midnight, end of year, and different weekdays and months, checking that the text is always 24 characters. Calling twice with the same time, then with a different time and back, must give correct text each time. A time whose year falls outside 1000–9999 should match the library's text, without its newline.